Some source lines run well past the project's line-length limit. In this file that means the one-line TwoDigits helper and the mbox address expression in WriteMbox, and similar lines exist across other files. The code should be reformatted to the project's formatter style so that formatting checks pass and diffs stay readable. Behaviour must stay exactly the same.

The file has two spots that break the project's formatting. TwoDigits is a single-line function body that runs past the column limit. In WriteMbox, the address expression that builds "w<id>" or "unknown" plus "@" plus run.Domain() is wrapped awkwardly, with the domain left on a continuation line. The other files changing alongside show the same kind of fix: long one-liners get broken up, short case labels are joined onto one line, and continuation lines are rewrapped. So this is most likely a pass to bring everything in line with the formatter configuration, not a hand edit.

I'll give TwoDigits a normal multi-line body. For the address, I'll break after the "=" and keep the whole concatenation on one continuation line, which is how the formatter lays out such assignments. Nothing about evaluation order or operator grouping changes, so no test needs updating. The only thing worth confirming is that the existing tests still pass and that a formatter check now reports these lines as clean.